Factory presets exist for Tavlo, but the VST3 host's preset menu can't reach them. The preset parameter has one step, the root unit advertises no program list, and the single program in the "Factory Presets" list is named "-". Hosts should list all twelve factory presets by name, with "Default" first, and selecting one should load it. The preset parameter should take a program number and convert it to a normalised value that hosts understand. The expectations in the parameter tests need to change to match this behaviour.

Today the VST3 side treats the preset parameter kPrst as a placeholder. Its expected step count is 1. Its plain and normalised values pass through unchanged, so 0.25 stays 0.25 both ways. getUnitInfo for the root unit reports programListId -1. The one program list, id kPrst and named "Factory Presets", reports a programCount of 1, and getProgramName answers only index 0, with "-". The plug-in does ship a factory preset table, beginning with "Default", "Drum Bus Glue" and "Drum Room Crush" and sized by kTavloNumPresets. None of that table reaches the host through this path.

The fix is to expose that table as a proper program list. Hosts usually find a plug-in's preset menu through the program list that a unit names, so the root unit needs to report kPrst as its programListId. Otherwise no menu appears, however many programs the list holds. The list should then report all twelve presets in table order, Default first, and getProgramName should return each name. Indices of count and above, negative indices, and list ids other than kPrst such as kBpas should still return kResultFalse.

The preset parameter has to act as a program-change parameter. That means a step count of one less than the number of programs, 11 for twelve presets. I am not keeping the pass-through conversion, even though the code already offers it. A host that sends program k expects the value k divided by the step count, so 3 becomes 3/11 and 11 becomes 1.0. Passing the plain value straight through would leave every program number above 1 out of range. Values outside the range should be clamped rather than trusted: 40 should give 1.0 and -1 should give 0.0. Tags with no plug-in parameter, such as 99, keep the pass-through behaviour they have now.

The step count must come from the same preset count that drives the program list. I would rather not hard-code 11 in the controller, because adding a preset to the table would then leave the parameter and the list disagreeing. The same applies to the names: the controller should read them from the preset table and not keep its own copy. I still need to check how the controller currently reaches kTavloNumPresets and the preset names.

Selecting a program has to apply that preset's values to the real parameters. That part probably lives in the controller or processor and needs a look of its own. The parameter tests here cover the description and the conversions, not what gets loaded.

The tests should pin down several things. The kExpected entry for kPrst should carry 11 steps, with flags 0x8000 unchanged. plainParamToNormalized on kPrst should give 0, 3/11 and 1 for the in-range inputs, and clamp at both ends. The root unit's programListId should equal kPrst. programCount should match a twelve-name array, and each name should be checked by index, in order. Lookups one past the end, at -1, and on the bypass tag should fail. Checking every name by index, rather than only the count, is what catches a reordered table or an off-by-one that shifts the names.